The weather tests for the dive calculator assume the slowest compartment lags at most 10 mbar above a 1.000 bar rest. That is smaller than real weather can leave: a barometer falling 2 mbar an hour for days leaves about 24 mbar of nitrogen in the slowest group. We need a case well past that, so a realistic lag is actually exercised.

There is also a second gap. Nothing checks that a record which never leaves the surface, starting from a rested diver, owes no more no-fly time than its desaturation. The comment explaining the no-fly bound should state how residual nitrogen shifts the no-fly time.

Today `figuresOf` builds a `Figures` for a family and a set of loads at a given surface pressure. It holds `noStop`, `desat` and `noFly` after 12 m for 15 min. It also runs a separate surface record that holds at 0 m for 5 min and keeps that record's `noFly` as `surfaceNoFly`. `cases()` marks two kinds of case with `owesRestedNoFly`: "rested at N mbar" and "slowest group N mbar above 1000 mbar". For these, the test also demands that the dive's no-fly equals the no-fly of a diver rested at 1.000 bar. The slowest-group cases go through 1, 2, 3, 5 and 10 mbar.

Ten millibars understates what lagging weather does. If the barometer falls 2 mbar an hour for days, the slowest group can stay about 24 mbar of nitrogen above the rest. I'm adding a case of 35 mbar of air, which is about 28 mbar of nitrogen. That takes the test past the realistic figure with some margin, rather than stopping exactly at it. The case stays inside the existing slowest-group loop, so it inherits the same expectations with no new plumbing.

The surface record is the second gap. A rested diver who only sits at the surface has made no dive, so the only thing that can raise the no-fly time is residual nitrogen. That should never push no-fly beyond the record's own desaturation. I'll capture `surface.desat()` into a new field next to `surfaceNoFly`. In the `owesRestedNoFly` branch I'll require `surfaceNoFly <= surfaceDesat + 5`. The 5 min of slack is needed because the no-fly minimum is fixed at the record's start, while the desaturation is read 5 min later, at its end. Requiring strict equality would be wrong: no-fly is also the time to a 0.75 bar cabin, and that is a different quantity.

The explanatory comment above `kNoStopBound` currently says only that residual nitrogen raises no-fly to the residual's desaturation time. It should also say that the residual moves no-fly toward 24 h by its share of a dive's. That share is 1440 min over 30 mbar, so 48 min per mbar of residual, and 1 mbar of load or of surface pressure moves the residual by at most 1 mbar. The numbers `kDesatBound` = 68 and `kNoFlyBound` stay as they are; only the justification becomes complete. I'm also extending the comment on `owesRestedNoFly` to cover the desaturation check.

The test should pin down two things for every case flagged `owesRestedNoFly`, including the rested-at-altitude cases and the new 35 mbar case. The dive's no-fly must still match the 1.000 bar rested figure. The stay-at-surface no-fly must stay within its desaturation plus the 5-minute offset. The weather-bound comparisons for the weather cases are left untouched.